Each window-level test class builds its own MainWindow once in initTestCase, with its own scripted random, message, exit and platform fakes, and tears it down in cleanupTestCase. The setup is copied across several test files, and state carries from one test function to the next. Examples are an open About window, recorded messages and platform settings. Every test function should start from a fresh, active main window with clean fakes. It should end with no top-level window left open, so that one test's leftovers cannot change how the next one behaves.

The random-events stress test currently owns m_random, m_messages, m_exit, m_platform and m_form. Its initTestCase installs the quietAboutRefusedInput message handler, builds the MainWindow, shows and activates it, and then sets up the PhaseModel, widget lookups and the machine. Its cleanupTestCase closes any About window, settles, resets the form and restores the previous handler. So the window lives for the whole test case, and every slot runs against whatever the previous slot left behind.

The other window tests now move to a shared base class whose init rebuilds the fakes and the form and waits for activation. Its cleanup closes About, destroys the form, settles and checks that no top-level widget is still visible. I want this class on the same footing. It will derive from WindowTestBase and drop its own members and includes. The message handler is process-wide and only needs installing once, so it stays in initTestCase and is restored in cleanupTestCase. Everything that depends on the form moves into init after WindowTestBase::init(): the PhaseModel, the widget lookups and setUpMachine(m_platform, m_machine). Those depend on the form, and it is now rebuilt for each test function. I will not override cleanup, so the base cleanup handles closing About and the leak check.

Some things still need a look. The cached widget pointers must be refreshed in init, never only once, or they will dangle after the form is reset. The about() and settle() helpers may still be used elsewhere in this file. A test should show that each random run starts from the model's initial phase and that the base cleanup's visibility check passes after a run that leaves About open.